Full screen misbehaves when the window system is slow to hand the window the screen, or never does, as happens without a window manager. The layout is fitted to a screen size the window may never get. Full screen can also end by mistake while the window state is still settling. The layout should always fit the window as it actually is. Full screen should end only when the window really leaves it.

Today `FullScreen::enter` calls `showFullScreen` and then fits the layout to the screen's geometry, falling back to the window size only when there is no screen. That assumes the window will soon take the screen's size. Without a window manager it never does, so the layout is laid out for room the window lacks. The event filter also calls `leave` on any `WindowStateChange` where `isFullScreen` is false. Some window systems report the state back and forth before settling, so full screen can drop out almost at once. I'll fit to `window_->size()` on entry. Any later grant of the screen arrives as a Resize and refits. With that, `QScreen` is no longer needed in this file.

For leaving, I'll watch only Resize events while active. If the window is full screen, refit; if it has been given another size while not full screen, the desktop has taken it out, say by a key, and I leave. Ignoring bare state changes avoids the flicker. A test should check three things: a full-screen resize refits, a non-full-screen resize leaves, and a state change alone does not leave.